The test comparing the committed skin PNGs with tavo-skin-art's output demands bit-identical pixels. The art is drawn with floating point, so another build or compiler can round a few pixels differently and fail the test. The check should accept rounding differences while still catching stale art.

Right now SkinArt.CommittedSkinsAreTheGeneratorsOutput loads each regenerated PNG and its committed counterpart. It converts both to Format_ARGB32 and uses EXPECT_EQ on the images, so a single channel off by one fails the test. The generator paints with floating point, so that exactness cannot be expected across builds. The shell art test nearby already allows for this with its own per-pixel sum and average threshold. I would rather not copy that loop into a second test. Both tests should call one shared helper in support/image_compare.h, test::ImagesAlike, and shell art can also use CompareImages to check the mean channel difference.

For skins I use ImagesAlike with its default tolerances, wrapped in EXPECT_TRUE. The failure message still names the file and points to build/bin/tavo-skin-art data/skin. skin.ini is still compared byte for byte, because text does not round. Skins have no glyph edges the way shell art does, so they need no looser per-test limits. The helper itself should be tested so that it accepts small rounding noise but rejects a real change in the picture or a change in size.